The code that saves the serials state writes its own temporary file and renames it over the real one. It removes a stale serials.new, creates the file privately, writes, fsyncs, renames, and syncs the directory. Other files replace files the same way. I want this file to use the project's one shared routine for atomic replacement, with the same durability and error messages.

Right now write_entries builds the text and then handles the whole replacement itself. It unlinks any stale kStateNext, ignoring ENOENT. It opens the file with private_create_at, writes it through file_write with an int length, and fsyncs it. Then it renames it onto kStateName and fsyncs the directory, ignoring that result. Each failure returns failure() with a verb and the state/serials.new path. The int cast and the file_write dependency are only there for this one job. Other places probably do the same steps, so a shared replace_file helper in whole_write.h is the better home for them.

I will pass replace_file the directory, both names, mode 0600 and a fill callback. The callback writes the string with write_all using its size_t length. replace_failure maps the result to a message that still names state/serials.new. I still need to check a few things about replace_file. Does it remove a leftover next file first? Does it fsync both the file and the directory? Do its messages match the old wording? The data_io.h include goes away. A test should cover three cases: a stale serials.new is replaced, the final file holds exactly the serial lines with 0600 mode, and a failure reports the serials.new path.